Editors and the link-switch save write remembered defaults by spelling each setting name by hand. Those names can drift from the record's field tables and silently store values under the wrong key. Each field should be saved under the name its table gives it.

Today the settings interface only offers WriteSettingInt and WriteSettingDouble, which take a name string. So StoreLinkSwitches writes "UseSDScale", "CalcDeposit" and the rest as literals. Each editor that remembers defaults for new investments probably does the same. The field tables in model/Fields.h and model/Assumptions.h already pair each member with its name. Repeating the names elsewhere is how a mismatch creeps in. I want to declare two overloads here, one for a double member pointer and one for an int member pointer. Each writes doc.*field under the name found by searching kRecordFields and then kAssumptionInputs. Two overloads are better than one template because a shared RunEditor can hold the remembered fields as a variant and visit them.

A member that is in neither table is a programming error, so the lookup aborts instead of inventing a name. StoreLinkSwitches still needs to switch to the member-pointer form, keeping its dialog order. Tests should check that each stored key matches the table's name, that the int and double overloads each write through the right writer, and that a cancelled editor leaves the store untouched.